The search-and-open dialog tells the window that opened it whether a search was accepted only through a shared "search cancelled" flag in the cache. That flag is global state that any other code can read or reset. Opening a category with a search and the category search in the records window both depend on it. I want the dialog itself to report the accepted search, including its text, case mode and field, or to report that it closed without one, so callers no longer rely on a shared flag. The cache should keep the last search for the lists.

Right now Form5kf resets searchCancelled in the cache to 1 when it opens. It sets the flag to 0 only when a search is accepted. Form1::openCategory then checks c.searchCancelled != 0, and Form10::mf11_Click checks app_.cache.searchCancelled == 1 after the dialog goes out of scope. The outcome of one modal dialog is carried by a field that outlives it and that any code could change in between. That is why the opening-form test had to seed the flag to 0 first. I want the result to belong to the dialog instance.

I plan to give Form5kf a std::optional<SearchConditions> member and a conditions() accessor. It stays empty unless Command1_Click accepts a search. A plain bool accepted flag on the dialog would also replace the cache flag, but callers would then still have to piece the search together from the loose cache fields. An optional value holds both the yes/no answer and the search itself. The cache still keeps searchText, searchCaseMode, searchFieldIndex and the others for the lists, and it gets a searchConditions() accessor that gathers them into one value. The dialog can probably build its result from that, so the two sources cannot drift apart. searchCancelled leaves the cache completely.

For callers, Form1::openCategory returns when !search.conditions(). Form10::mf11_Click has to keep the dialog alive past showModal so it can be asked afterwards. That means dropping the inner scope block that currently destroys it before the check. Edge cases: closing by reject() must leave the optional empty. A failed validation that shows the ERROR message must also leave it empty. Opening the dialog must start empty, even if a previous dialog accepted a search. Because the state is per instance, that last case comes for free, but I still want a test for it.

The tests then ask the dialog instead of the cache. In the search helper, an error leaves conditions() empty. Right after opening, and again after reject(), it is empty. After a successful Command1_Click with text "ABC" in ordinal case mode on the Name field, conditions() holds text "ABC", caseMode 1 and fieldIndex Name. The existing cache checks for searchCaseMode and searchLong stay, so the last search is still known to be recorded. The Form10 test loses its cache-flag assertion and keeps checking that a cancelled search leaves both lists empty.